When the stock tool runs without a user at hand, every dialog still waits for someone to answer it. An upload cannot be dry-run to find its failing rows. A list picker cannot be started from a chosen search. The workbook is rewritten even when nothing in it changed. A run that declines a question or names failed rows still reports success. Scripted runs need to preset answers, check uploads, seed picker searches, avoid needless saves and get an honest exit status.

Today the session's Options carry only the workbook, sheet and cell, plus the run settings it already passes to the site. Run calls SaveWorkbook unconditionally once the action succeeds, and it returns 0 whenever no error escapes, even when the error sink counted failures. I'll add a map of standing answers keyed by dialog name, an upload_check flag and a picker_search string to Options. The constructor will push these onto the site and the UI. I'm doing it there, not in each CalcSession member, because they belong to the whole run and the component reads them from the site.

SaveWorkbook will return early when the document reports no changes, and it will record the save in a saved_ flag. Run resets that flag at its start so Saved() describes only the last run. Run's final result becomes 1 when FailureCount is nonzero, and this happens after the save, so named failing rows still leave the written workbook. The header comment needs updating to match. Tests should pin three things: an unchanged workbook is not written and Saved() is false; a declined standing answer gives 1 with the edits saved; and a failed run leaves the disk file untouched.